The journal and rollback code does not match the project's formatting style. Running the formatter over it rewrites a good part of it: trailing comments sit one space too close to the code, the record-kind table breaks its two-per-row pattern, some lines run past the column limit, and short case labels are spread over several lines. Every later edit to these files therefore drags in formatting noise. I want these files to be formatter-clean, with no change at all in what the code does, so that future reviews show only real changes.

In the header, the enum of record kinds puts its trailing comments one space after the longest entry, `RemovedFolder,`, so that row has a single space before `//` while the formatter wants two. The rows of `kRecordKinds` are paired two per line, except that `AddedKey` sits alone and `RemovedKey` starts the next row. That throws off the alignment of every row. In `JournalRecord` the comments on `path` and `other` are padded by one space more than needed. None of this changes meaning. It is only what the formatter reports for this file.

The other journal files show the same pattern. Some lines go past the column limit, such as the `MoveAtRestart` call in `Undo`, the signature of `Check`, the kind test in `RollBackJournal`, the field count check in `ParseRecord`, and `AddValueFields`. Short case bodies are split over two or three lines where the style puts `case X: return ...;` on one line. The one-line `Whole` function is too long to stay on one line.

I could hand-edit only the worst spots or turn off formatting around the table. I would rather take the formatter's output exactly as it is, in every file it touches. A partial fix would fail the next format pass again, and guarding the table with a formatting exemption is not worth it when the repacked table still reads clearly, two kinds to a row. I am not reordering anything. The entries of `RecordKind` and `kRecordKinds` keep their order, words and field counts: "attr" 2, "key-" 0, "value" 6, and so on.

The risk in a pure reformat is a silent edit inside a line that was rewrapped. I need to check that the ternary in `ParseRecord` keeps its grouping after the break before `return std::nullopt`. I also need to check that the one-line `case` bodies keep their `break`s and `return`s, especially the fallthrough groups in `RecordLine` and `Scope::Permits`, where several labels share one body. Comment text has to stay word for word, since those comments are the only description of each record's fields.

A test should show that nothing moved. The existing journal tests should pass unchanged, above all the round trip of `RecordLine` into `ParseRecord` for every kind, including a `RemovedKey` with several values. Running the formatter again over these files should change nothing. That is the real check this work is for.